When the start window first appears, its first frame shows the design's built-in Polish captions and a placeholder header title, and only a moment later switches to the user's language. The window should open already showing the texts of the user's language, with no visible flicker.

Right now StartUp shows the window (or minimises it when Setup.Silent is set), calls processEvents once, and only then calls ApplyTexts. By that point the show's events have been handled and the first paint can already be out with the design captions. BuildMiddle also sets the header picture to a fixed "Quillon" title through ShowHeaderTitle, which the first frame may show too. So the fix is to call ApplyTexts at the very start of StartUp, before anything is shown. The header picture then comes only from ApplyTexts, and the early ShowHeaderTitle call in BuildMiddle goes. I keep both processEvents calls and note why there are two: one turn handles the show's events, the second handles what they posted, the first paint among them.

A test should watch the form's first Paint event. At that moment it should find the window title and WindowTitle already in the user's language, with WindowTitle starting with TLUM->GetText(0) and a space, and gbAktualizacje and butAnuluj holding texts 119 and 4.